Counting the classes of an 8-bit or 16-bit land-cover map leaves a .aux.xml file next to the user's map. A later count can then be answered from that stored histogram even after the map has been edited, which gives stale class counts. Counting should read the cells every time and leave nothing in the user's folder. Separately, when the chosen band of a map is refused, we still need to know how many bands the file has.

Right now `histogramCounts` calls `band_->GetHistogram` with buckets centred on every integer value: 256 of them for UInt8, 65536 otherwise. That virtual call goes through the dataset's override, which is probably the PAM/.aux.xml layer. That layer writes the computed histogram into a sidecar file and answers later requests from it. So counting litters the user's folder, and once the map changes the counts can be wrong. If I call `GDALRasterBand::GetHistogram` explicitly, the base implementation scans the cells and never touches the sidecar. I keep the progress callback, the cancellation and the error path as they are. Turning PAM off globally through a config option looks like an alternative, but it would change GDAL behaviour for the whole process. The qualified call is narrower.

The test should build a byte map, count it, then rewrite the same path with a different seed and count again. Both runs must match the true values, and no `.aux.xml` may exist afterwards. I also need a small `rasterBandCount(path)` that opens the file read-only as a raster and returns its band count, or 0 if GDAL cannot open it. This lets the dialog list the other bands when the chosen one is refused.